Encoding the data field of an outgoing Kermit packet is slower than it should be. For every byte of the file, the sender runs a chain of comparisons to decide whether the byte can go out as it is or must be prefixed. Almost every byte of a typical file goes out as it is, so this test sits on the hottest path of a transfer. I want that decision to cost as little as possible per byte. The packets produced must stay byte-for-byte the same for every combination of control, repeat and 8-bit prefixes, with repeat compression and 8-bit quoting each on or off.

Today `EncodeDataField` captures `compress`, `hibit_quoting` and the three prefixes in locals. It then defines a `stands_alone` lambda that, for each byte, checks several conditions. The byte must be at least 32 and not 127. Its low seven bits must match neither the control prefix nor the repeat prefix. The repeat prefix falls back to the control prefix when compression is off. Finally, if 8-bit quoting is on, the byte must be neither at or above 128 nor equal to the 8-bit prefix. That is up to about seven comparisons and branches per byte, inside a loop that otherwise only copies the byte into `field`. The settings are fixed for the whole call, so the answer for each of the 256 possible bytes could be worked out once.

I plan to build, once per call, a 256-bit set of the bytes that do not stand alone, so the loop does one shift and mask per byte. I prefer four 64-bit words in a small class in the anonymous namespace over a 256-entry bool table. It is cheap to build, and whole ranges can be filled with a single word store: all of 0–31 in the first word, and all of 128–255 in the top two words when quoting. Into the set go 0–31 and 127. For each of the control and repeat prefixes, both its bit-7-clear and bit-7-set forms go in, which mirrors the old low-seven-bits comparison. The 8-bit prefix goes in only when 8-bit quoting is on. With compression off, the repeat slot repeats the control prefix, and adding it twice is harmless. Bytes 128–159 stay out of the set without 8-bit quoting, as before, since the old test only excluded those when quoting was on. The test inside the loop keeps its second part: with compression on, a byte followed by an equal byte still goes to the `EncodeByte` path.

One edge deserves care. The old comparison `low != ctl` could never match a prefix that has bit 7 set, while the set adds that prefix's stripped and set forms. The two agree for the printable prefixes Kermit negotiates, which is probably all this code ever sees, but I want a test to say so. I also need `<array>`, and the comment above the loop should describe the lookup.

A test should encode a block holding all 256 byte values, plus some adjacent duplicates. It should run with compression on and off, 8-bit quoting on and off, and several distinct prefix choices. It should then assert that the packets match what `EncodeByte` alone would produce, for each byte value. That pins the fast path to exactly the bytes `EncodeByte` would send unchanged.